A settings list window that stays open does not notice when the settings change somewhere else, for example in another window or when a different image is loaded. It keeps showing the old values. Worse, changing any one list writes every list back into the image, so the stale values it still shows silently overwrite changes made elsewhere. The window should follow the settings as they are now, whoever changed them, including the priority-channel list whose items come from the channels. Picking an item should store only that one field.

Today `SettingListsWindow` is an `ImageView`, and its `ShowImage` just calls `ShowLists`, which reads each row's field from the global `All()`. Any change to a combo goes through `ComborPropertiesChange` to `StoreLists`. That writes every row's `currentIndex()` into `All()` and then calls `ChangeImage(*this)`. Two things go wrong. The window learns about outside changes only through whatever calls `ShowImage`. And each store rewrites all the rows, so one stale row is enough to undo someone else's edit.

I'm moving the window onto `RadioDocument`. It takes the document in its constructor and reads `document_.State()` in `ShowLists`. It connects both `settingsChanged` and `imageReplaced` to `ShowLists`. `imageReplaced` matters because `FillLists` rebuilds the lists, and the priority-channel list depends on the channels. For writing, I connect each combo with its row index captured, so `ComborPropertiesChange(row)` knows which list moved. It calls `document_.WriteSetting(windowTitle(), field, index)` for that field alone. I could keep `StoreLists` and route it through a document change, but that keeps the overwrite problem. Writing only the row that changed is the real fix, so `StoreLists` goes away. Using the window title as the change's name matches what the DTMF and FM windows are being given.

There is re-entry to watch. `WriteSetting` probably emits `settingsChanged`, which runs `ShowLists` while the combo's own signal is still being handled. `ShowLists` sets `loading_` around `FillLists` and the index updates, and `ComborPropertiesChange` returns early while `loading_` is set. That stops the refresh from echoing back as more writes. A list with no selection (index -1) is still passed through as before. I'm not changing that here.

The subclasses now have to pass the document through. They get a protected `Document()` accessor if they need it. Their creators need updating too, and the `ImageView` registration should be checked wherever these windows were listed. Tests should cover three cases. First, with the window open, change another row's field through the document, then change one list, and confirm the other field keeps the new value. Second, replace the image and confirm the lists show the new values. Third, confirm that a refresh alone records no change.